Exporting a large address book costs far more memory and allocation than it should. Every contact carries its text as separate strings, and each writer builds many short-lived strings per contact: uids, list titles and mutt alias lines. Contacts are moving to text held in shared storage, read through views. The mutt, Google, Outlook and vCard/Apple writers should work with that storage and allocate little per contact. Their output must stay exactly the same, byte for byte.

Today WriteMutt reads each contact through `contact.fields` as an owned Contact. It collects every alias key as a std::string in a vector, because the list aliases written after the contacts look keys up by contact index. It builds each alias line with chained `+` concatenations, which creates several temporaries per contact. The list member loop also makes a temporary string for every member. The contacts now expose their text through `Fields()` as a ContactText of views, so `c.address` and `c.name` become views. The code has to stop assuming owned strings, and it should stop allocating on every contact.

I'll keep the keys as string_views and copy each claimed key into a single TextArena that lives for the whole function, instead of giving each key its own std::string. I still need to check that the arena's `Add` returns views that stay valid as more text is added. Otherwise every key that list aliases read later would dangle. The alias value goes into one reused `value` string: the bare address when DisplayName gives nothing, otherwise "name <address>". I append the pieces to `out` one by one. The member loop appends ", " only after the first member.

Contacts without an address are still skipped. The key stem still falls back to the part of the address before '@', and `taken.Claim` still decides collisions, so numbering is unchanged. The Google/Outlook and vCard writers need the same treatment, with reused buffers for titles and uids. A test should pin the mutt output for a named contact, an unnamed one, a key clash that gets a numbered key, and a list with several members joined by ", ".